The AppKit-style collection view on GTK is a plain flow box. It only stores whatever layout object it is handed, and its item widgets are not exposed. It should really lay out its items with a flow layout that callers can swap out, and it should support item selection. Ported code that relies on these behaviours needs to work the same way here.

QvFlowLayoutCollectionView already places its items with a NSCollectionViewFlowLayout held in a shared_ptr. The constructor probably wires that layout to the view's source, and the destructor detaches it with setCollectionView(nullptr). The layout can only be read through collectionViewLayout(), though, and items_ is private. I want QvCollectionView to subclass it rather than Gtk::FlowBox. That subclass needs two things: a way to replace the layout, and read access to the item widgets so it can map a click to an index and mark selected items. I'm adding a setter for the layout, a getter that returns the shared_ptr itself, and a const getter for items_.

The setter ignores a null layout and also ignores the layout already in use. Otherwise it detaches the old layout, attaches the new one to source_, invalidates it and calls queue_resize(). A test should check three things: swapping the layout changes how items are placed, the previous layout no longer points at the view, and passing null or the current layout changes nothing.